Saving a model atomically currently fails outright when the target path cannot be swapped into place by a rename. The typical case is a file bind-mounted over its own name, for example in a container, and the system rejects the rename as busy. A cross-device refusal has the same effect. Such a save should not raise an error. It should fall back to writing the target directly, the way a plain save or the built-in open would, and leave no temporary file behind. Other rename failures should still surface to the caller unchanged.

Today `Save` creates a temporary file next to the target, writes the model into it, and then calls `os.replace(tmp, target)` through `core::CallMethod`. Any exception from that call lands in the catch block, which unlinks the temporary file while keeping the error and then rethrows. So a target that is a mount point fails every time. The header comment already lists the cases that are written directly instead: a file with more than one hard link, and one whose owner or group the user cannot give the replacement. A target the system refuses to swap belongs in that same group.

The refusal only shows up when the rename is attempted. By then the temporary file is complete. Predicting a mount point beforehand would mean comparing device ids of the target and its directory, which is fragile, so I react to the errno instead. I'll add a small helper that calls `os.replace` through vectorcall with `state[kReplace]`. On an `OSError` it fetches and normalizes the exception and reads `myerrno` from the `PyOSErrorObject`. EBUSY and EXDEV drop the exception and return false. Anything else is rethrown as `core::PyErrSet`: a non-OSError is left pending as it was, and any other OSError is restored, so the existing cleanup path still applies. This needs `<errno.h>`. If the errno conversion fails, I clear that secondary error so it doesn't mask the original.

In `Save`, a successful replace returns right away. On refusal, control leaves the try block without an exception. I then unlink the temporary file myself and call `WriteDirect` with `name` and `codec`, the same direct path the other special cases use. I still need to confirm that `WriteDirect` takes those arguments and behaves like the built-in open. If that unlink raises, the temp file stays and the error propagates, which seems acceptable. The header comment needs a sentence added for this case.

Tests should show three things. A save onto a bind-mounted file succeeds, and the target then holds the model. No temporary file remains in the directory. A different rename failure, such as a permission error or a directory at the target, still raises the original `OSError`. Mount tests probably need privileges, so the EBUSY path may be easier to exercise by patching `os.replace` to raise `OSError(errno.EBUSY, ...)`, and likewise for EXDEV.